The named mutex rewrites an older kit's lock file in place as soon as any process of this kit opens it, even while a process of the older kit still has that file mapped and keeps using it by its own rules. Two programs can then believe they hold the same lock. The holder tags also change meaning in this kit, so last kit's files count as older too. An older file should be made current only when nothing else maps it, and refused otherwise. A conversion left unfinished by a process that died should be recovered without guessing from timeouts.

Today every opener maps the file and runs MakeCurrent on the shared words. A zero mark gets kMagic ("TKM2"). A "TKM1" mark is swapped to kConverting, the remaining words are zeroed, and the mark becomes kMagic. A kConverting mark makes the opener sleep 100 us per try, up to 10000 tries. After that it assumes the converter died, puts the old mark back, and goes round once more. Nothing checks whether an older-kit process is still inside that file. Zeroing owner and ticket words under such a process breaks the lock for both sides, and the timeout guess can also reset a converter that is only slow.

The holder tags change too. ProgramTag now takes the stack start when it can read it (odd) and the exec's random bytes otherwise (even), so a holder word written by last kit's code means something else here. I bump the mark to "TKM3" and treat both "TKM1" and "TKM2" as old, listed in kOldMagics and checked by OldMark.

Converters need to be serialised among processes of this kit, and older kits must be detected. For the first I take flock on the file descriptor, which older kits never take. LockFile tries for two seconds, 2000 non-blocking tries with 1 ms sleeps, so a stuck peer cannot hang an open. Under that lock no live converter of this kit can exist. That means a kConverting mark is simply a conversion that died part way and can be redone at once, and the sleep-and-guess loop goes away. For the second I use FileMappedElsewhere on the file's device and inode, from proc_stat.h. I check it before swapping the mark to kConverting and again after. A process that mapped the file just before the swap shows in /proc by the second look, and if so I restore the mark and refuse. I considered having every opener take flock, but the common case is a file already at kMagic. So I first read the mark with pread, without mapping, and only files not yet marked current go through the lock. A file found mid-conversion therefore waits on the flock before mapping.

The edge cases are these. A brand-new or short file reads as mark 0, takes the lock, is extended by MapWords, and is marked. A mark outside the known set is another layout and is refused. MakeCurrent gives up after 100 rounds if the mark keeps changing under it. A refused file is unmapped, and MapLockFile returns null, which its comment now mentions. I release the flock before close in every path. I still need to confirm that FileMappedElsewhere excludes this process's own fresh mapping. It probably must, or every conversion would refuse itself.

Other places change along with this. The shared state's magic moves to "TKS4" for the same holder-tag reason. The ticket lock gains the stuck-head logic and the OtherProgram comparison that the new tags make possible. The header comment here should say that other layouts never share a file and that older files are refused while in use.

Tests should pin down the following. A "TKM2" file held open by a second process that maps it is refused and left byte-for-byte unchanged. The same file with no other mapper comes out at "TKM3" with free words. A file left at kConverting is recovered by the next opener without waiting. A foreign mark is refused. A "TKM3" file opens on the fast path even while another process holds its flock.